Encoding a stored row costs too much when the row is not plain ASCII. Every cell pays for bookkeeping about whether it holds exactly one plain code point, even when nothing ends up recorded. Rows of CJK text, which alternate wide characters and continuation cells, pay the most. The list is also built off to the side and then copied behind the text. I want encoding of mixed and wide-character rows to be cheaper, with the encoded bytes unchanged so existing data still decodes. The ASCII fast path must not get slower.

Today `encode` builds the list of cells that are not one plain code point inside `one_cell`, in the same pass that writes the text. For every cell it speculatively writes a gap byte and the count into a scratch area placed past the room the longest text can take. It advances the write pointer by `2 * keep` and updates `next` and `exceptions` conditionally. A gap of `0x80` or more leaves that path and goes through `put_varint`. Once the text is done, the whole list is moved behind it with `memmove`. The four-ASCII-cells fast path skips all of this, so those cells only widen the next gap.

The per-cell cost is the problem. Each non-fast-path cell does two stores, a subtraction, a compare against `0x80`, and several conditional updates, even when it is plain. A row of wide characters goes through `one_cell` for every cell, and half of those cells end up listed. The final `memmove` is one more pass over the list.

My plan is to record only each cell's count in a byte column during the text pass. That is a single store per cell, and the fast path writes four 1s with one `memcpy`. After the text is written, I find the odd cells sixteen at a time. With SSE2, that is a compare against 1 and a movemask; otherwise a plain loop builds the same bit mask. A popcount pass gives `exceptions` so the flags and the count varint can be written first. A second pass walks the set bits with ctz and writes gap varints and counts straight to `p`, so the move goes away. I keep a cheap `odd_seen` flag so that an all-ASCII plain row never scans the column: the four-cell loop sets it when it falls back, and the tail loop ORs `count ^ 1`. Putting the test inside the per-cell path again would give back part of the saving.

Placement matters. The list is now written after the text, directly into the output, and it may run into whatever lies beyond the text. So the column has to start past the room for the longest text plus the longest list, which is `n * (Cell::max_code_points * 4 + max_varint + 1)` on top of the existing header allowance. Because the scans read whole blocks of sixteen, I fill sixteen bytes of 1 after `text_cells` so the partial last block reads as plain. Together, the column and that padding need room up to about `n + 16` bytes beyond the new offset. `max_encoded` probably needs to grow to cover this, and I still need to check its definition.

Several edge cases must survive the new scan. A count of 0 is not 1, so such a cell is listed just as before. Wide continuation cells are listed too. An odd cell can sit at the last position before a block boundary or the first after it. Gaps of 128 or more need a multi-byte varint, which the old code handled on a separate branch. `next` has to move to `at + 1` after each listed cell, matching the old gap arithmetic exactly, because the bytes must stay identical.

The test should pin all of this down with a long row of plain letters. It needs wide characters with continuations placed on both sides of sixteen-cell boundaries, a gap longer than 127, a zero-count cell, and an odd cell in the final position. The row should round-trip, and ideally its encoding should match the previous bytes for the same row.